Every static file request goes to a worker thread, even when the file is already held open in the cache and unchanged. That hand-off costs latency for the most common case. The network thread should answer such requests itself, without touching the disk, and fall back to the worker otherwise.

Today StaticFileCache offers only Open. It stats the path, drops the entry if the file is gone or not regular, and returns the kept file when its version matches. Otherwise it opens the file and keeps it. That is fine on a worker, but the network thread must never wait on the disk. So I want a lookup-only path that stats and returns the kept file only if its version still matches, and opens nothing. I'll move the stat-and-regular check and the locked version comparison into helpers shared by Open and the new FindCurrent. That way the two can't drift apart on what "current" means. The header needs sys/stat.h for the struct stat parameter.

On the handler side, the quick path declines when visit logging is on, when nothing current is kept, or when the file exceeds the size limit. In those cases it leaves the request untouched for the worker. The socket request probably needs flags recording that it was parsed and has no body, and the caller still needs a look. Tests should pin three things: a kept, unchanged file is served by the quick path; a modified file is refused so the worker reopens it; and FindCurrent never adds an entry.